The script host tests are long and repetitive. Almost every failure case repeats the same three checks: that the run failed, that the error number matches, and what the source and line say. The worker's lifecycle is spread over four separate tests that each start their own worker: scripts run in a fresh interpreter, the infinite loop is stopped, the memory hog is stopped, and a dead worker is replaced. The shipped-example test repeats the same catalog setup three times. I want the suite shorter and easier to read. It must keep every behaviour it checks today, so that future changes to the host stay well guarded.

Right now each failing-script case calls Run and then asserts ok is false and errorNumber equals some constant, usually followed by separate checks on errorSource and errorLine. The worker lifecycle sits in four tests. OneWorkerServesManyScriptsEachInAFreshInterpreter runs leave_global.js eleven times and then throw.js. InfiniteLoopIsStoppedAndTheWorkerReplaced lowers the timeout to 300 ms. MemoryHogIsStoppedAndTheWorkerKept sets a 16 MB limit. AWorkerThatDiesIsReplaced kills the worker twice, once from a dialog callback and once while it is idle. Each test builds the fixture anew, so each pays for a fresh worker, and the same pid bookkeeping is written four times.

I will add a Fails helper to the fixture. It runs a script, expects failure, and expects a given error number, with the description in the failure message so a wrong number still explains itself. Fails returns the result so callers can check more. I will also add a small Where helper that formats source and line as one string. Then "JavaScript runtime error, line 5" and "JavaScript compilation error, line 2" each become a single assertion, and a mismatch shows both parts at once.

The four lifecycle tests will become one test that walks a single worker through its whole life. That reads as a story and reuses the worker pid across steps instead of juggling first and second. The order matters. The cases that keep the worker go first: ten clean runs, throw.js, then memory_hog.js under the 16 MB limit. After those I check the pid is still the original. Then the timeout case. The short 300 ms limit must apply only to infinite_loop.js, so I call Reset right after it, as today, and the later runs do not race a busy machine. After the timeout I check three things: the pid reads -1, the old process is reaped (kill with signal 0 fails), and the next run gets a different pid.

Next comes the kill during MsgBox. KillingDialogs holds a pointer to a pid, so I reassign worker to the current pid before installing it with ScopedDialogs, and it kills the right process. The class has to move above this test. I will shorten its signatures with local aliases. The ScopedDialogs stays alive for the rest of the test. That is harmless because the remaining scripts, leave_global.js and edit_design.js, probably make no dialog calls, but I should check them. The final step kills the idle worker directly and expects edit_design.js to succeed on a new pid.

Across the combined test, one rule must keep holding: a failed run leaves the documents untouched. I compare design.xml() before and after both the timeout and the mid-script kill. The small remaining cleanups are these. read_file.js asserts on the description directly. The msgbox permission check uses Fails. The example-script test gets a validate lambda that loads a catalog with ID 1 and the given items, runs the script into a fresh answer document, and returns that document.

One subtle point in the lambda: the first case used to run against the fixture's catalog. Now it loads an explicit W30 item with no Qty. That still exercises the abort path, and the final check is unchanged: the ValidatedBy stamp "Example.js 1.0" on catalog ID 1.